The suite test that runs each shared property over stored inputs only reads a fixed list of folders, one level deep. It leaves out the converter's example exports, its case inputs and any fuzz corpus not named by hand. The quote-substitution property only sees its own corpus, and the converter's new record-shape property is never run outside its fuzz target. I want every property checked over every stored input: all the library's test data, all fuzz corpora and seeds, the examples, and the converter's case inputs. A new corpus folder should then be covered without anyone editing the test.

Today `over_files` takes a hand-written list of folders and a single check. It reads each regular file with a plain `directory_iterator`, so it never looks into subfolders. It also expects at least one file per folder. The reader-agreement, serialise and entity checks run over `data`, `data/reader`, three named fuzz corpora and `seeds/xml`. The quote check runs only over its own corpus and seeds. Nothing here reaches the converter's inputs, and the record-shape property now declared in properties.h has no suite test at all. Every new corpus means editing this list, so folders drift out of coverage.

I'll walk five roots recursively from the repository top: the library's test data, `fuzz/corpus`, `fuzz/seeds`, `examples` and the converter's `tests/cases`. Every check runs on every file. The top is reached as `QVXML_TEST_DATA` plus three levels up, the same base the old `fuzz` path used. Recursion covers `data` and `data/reader` in one walk and picks up any corpus subfolder on its own. Running all five checks on all files is sound because each is a fuzz property and so has to hold for arbitrary bytes. The quote check simply takes its buffer size and texts from whatever bytes it gets, and record shape picks a root from the first byte, or treats input starting with '<' as a whole file. Within the cases folder only `.xml` files are inputs; the other files there are probably expected outputs, so I filter by extension there alone.

One thing is lost: the old per-folder count that failed on an empty folder. A missing folder still fails, because the recursive iterator's constructor throws and gtest reports the uncaught exception. I'll say that in a comment rather than keep the counting helper, since the point is a walk that needs no upkeep. The read becomes an `istreambuf_iterator` construction, so `<sstream>` goes.

Elsewhere, the fuzz targets now include properties.h, which carries `FUZZ_PROPERTY`, `captured_stdout` and the record-shape declaration. The build probably has to compile the converter sources into this test, which still needs a look. Each failure should stream the file's path so a broken input is named directly.